When a data update or the origin setup finishes, the program's closing message ends with a full stop, as in 「データの更新を終了しました。」 and 「セットアップを終了しました。」. The wanted text has no full stop on that opening line, whether the message stands alone or has more lines after it. The tests that check these messages must expect the new wording.

The program's message text changes in the program's own code. The tests here compare the prompts word for word, so they have to follow it. In this file, `kDone` holds the update-finished text, and the origin-setup case builds its own expectation: 「セットアップを終了しました。」, then `\r`, then the count of origins read. Both lose only the trailing 「。」 on the opening line. The line after it, 「馬名の意味由来を N 件読み込みました。」, keeps its full stop, and so does `kUnchanged`. The change is about the heading line, not every sentence, so I do not strip full stops everywhere.

The data import tests spell the same literal in many places, including the case where the heading is followed by `\r` and the from-time warning, so those need the same edit. Other tests may also hold these strings, and I still need to search for them. A test should pin the exact heading both when it stands alone and when further lines follow it.